The GUI tests compare the visible captions of buttons, menu actions, checkboxes and labels with exact strings. Once keyboard accelerators (ampersand mnemonics) are added to those captions, every such check breaks even though the text the user reads is unchanged. The tests should check the caption a user actually sees and stay correct whether or not a mnemonic is present.

Right now the floor-page test compares the texts of aPfeileLaden, aStatischeBitmapLaden, aEtagenBitmapLaden and BitBtn1 with exact literals such as "Pfeil-Bitmap editieren...". In Qt a caption like "&Bitmap zuweisen ..." shows as "Bitmap zuweisen ..." with an underlined letter. So a test that reads text() sees the ampersand, and adding an accelerator makes the QCOMPARE fail. The same pattern runs through the other test suites: the bitmap dialog buttons, the simulation state boxes, the splash version label, the menu titles, and so on.

One way out would be to hard-code the mnemonic into each expected string. That ties the tests to whichever letter is picked, and translations may pick another. Instead, I copy the text into a QString and strip every u'&' before comparing, leaving the expected literals untouched. A doubled "&&" stands for a literal ampersand. None of the expected captions in these checks contains an ampersand, so stripping all of them costs nothing here. The helper in the other file that collects checked state-box names needs the same stripping, otherwise its name lists pick up the ampersands too. Tooltips, tab texts and list items carry no mnemonics, so I leave those comparisons as they are. The tests should still pin down the exact visible wording and where each control sits.